When a script assigns a value to a unit attribute, reading that value from Lua can allocate memory. A garbage-collector finalizer that runs during the allocation can close the unit while the attribute write is still using it. The write then works on a unit that is no longer valid. Attribute writes should stay correct even if a finalizer closes the unit partway through.

Today SetAttributeValue points the manipulator at the unit and calls BeginWrite. Then GetValue (or GetFromLua) reads slot 3 into the element, and ApplyAttribute runs at the end. Nothing keeps the unit alive across these steps. A number or a truth value is read without the script state allocating. Anything else, such as a value read as text, can allocate. That allocation can run a script's `__gc`, and the `__gc` can call CloseUnit on this same unit.

My plan is to call unit->Retain() before the write and unit->Release() after it, so a closed unit lingers until its last release. The manipulator is asked whether its get form is plain, and the hold is taken only when it is not. That spares the common numeric path the refcount traffic. I also move the staging copy into an inner scope. This way it is destroyed before Release, while the unit is still held.

Once BeginWrite moves into that scope, its early return can no longer exit the function directly. Otherwise Release would be skipped. Instead, ApplyAttribute runs only when BeginWrite returns KV_OK, and control falls through to Release either way. The companion paths (IndexUnit, number-key NewIndex, PushUnitTable) need the same kind of hold. A test should have a finalizer close a unit while the script writes a text attribute with a number. The engine must not touch freed state during that write.